The reflectogram list in the memory panel misbehaves with files copied from a Windows PC whose names are in Windows-1251. They are listed, but previewing one or loading it into a memory slot fails because the file cannot be found, and the loaded-memory colour mark never appears on its row. The preview also goes stale. After a refresh it still shows the old picture of a file that has since changed or been deleted. Choosing a reflectogram folder also requires picking a file, so an empty folder cannot be chosen. All of this should just work.

Today every path from a list row back to a file goes through the text in the table. `showPreviewOf`, `toggleMemory` and `reflectogramColors` all call `getCell(row, kNameColumn).toStdString()` and use that string as the file name. That cell holds the name converted for display. For a UTF-8 name the two agree. For a cp1251 name, or bytes that are neither encoding, the displayed text is not the name the directory returned. The path built from it then points at nothing: the preview read fails, the memory toggle reports the memory as not found, and `markOf` never matches. The selection restore in `showListedRows` compares `qs(name)` with the cell text, which only works by chance.

The fix is to stop treating the table as the source of names. `listed` already holds each `ReflectogramEntry` with its `name` as raw directory bytes. I'll add a small `fileNameOfRow(row)` that returns that name. It returns nothing for a negative row, for a row at or past `listed.size()`, and for a row at or past the table's item count, since the model and the vector can disagree briefly during a refill. Preview, toggle and colours all go through it. The display name becomes derived data: the preview title gets the readable text from the text codec, while the path uses the bytes. I could instead convert the cell text back to cp1251, but that conversion is lossy for bytes that decode to neither encoding, so the bytes must stay.

Restoring the selection needs care about ordering. `takeListing` currently moves the job's result straight into `listed` before `showListedRows` runs. That is why the old code could only look at the cell text. To look up the selected name through `fileNameOfRow`, I need the old `listed` still in place. So the new result goes into a local vector and is passed into `showListedRows`. There I capture the old selected name first and only then move the new entries into `listed`. The comparison is then byte to byte, not text to text.

On a stale preview: the file is re-read in `showPreviewOf`. When the read fails, the current code returns early and leaves the previous trace drawn, which misleads if the file was deleted or rewritten badly. Instead, I'll set the trace series flags on `preview_screen::kTraceSeries`: visible when the read succeeds, cleared otherwise, and fill only on success. The redraw still happens when the preview is on and the first tab is current. When the selection is restored after a relisting, I'll also call `showPreviewOf` for that row, because the selection model change runs under `restoringSelection` and the file may have changed on disk since it was last shown.

The folder choice goes through `setup.dialogs.openFile` with a reflectogram filter, then cuts the path after the last slash. An empty folder can't be picked at all. I'll switch to `setup.dialogs.chooseFolder`, which returns a folder directly, and assign it to `reflectogramFolder`. The section-folder chooser in the sibling file gets the same treatment. The grid list there also reads names from its cell, so it should index `grid.files()` the same way. The test fixture's dialog stub has to become a folder stub, and existing tests should answer with folders ending in "/".

Tests should pin down several things. First, a cp1251-named file is listed, previews with its trace points, loads into a memory with the readable name, and produces no error message. Second, an empty folder can be chosen for both reflectograms and section files, leaving empty lists. Third, after a relisting the restored row's preview reflects the current file contents, and the trace is hidden when the file can no longer be read.